The Python binding for the frozen StaticBook repeats code that other book bindings also have. Its get(key) and contains(key) methods, its len() and its "StaticBook(len=N)" repr are each written out by hand. The SbkBook and BookBuilder bindings have their own near-copies of the same lookup and insert logic. Argument-error handling is also spelled out over and over. I want StaticBook to use the common book helpers so that every book type behaves the same way. The Python-visible behaviour must not change: the same methods, the same docstrings, the same repr and length, and the same error naming for a bad "data" argument.

Right now StaticBook has its own get, contains, book_length and book_repr. get and contains each parse the key with book_key_arg. get then returns book_entry_or_none(book.get(key)), and contains returns a bool from book.contains(key). The class definition is built with define<S> from a doc string, the method table, a repr slot and a length slot. from_bytes runs extract_byte_list and, when that fails, calls argument_error("data") in a four-line block. The SbkBook binding has its own book_repr and book_length that differ only in the class name. The BookBuilder binding has its own key-parsing insert. That duplication is what I want to remove.

My plan is to pull from a shared book_lookups header instead of book_tags. I will use book_get<StaticBook> and book_contains<StaticBook> as the method implementations, and book_repr<S> and book_length<StaticBook> for the slots. The class will be built with simple_class<S, repr, length>(doc, {}, methods). From what the SbkBook call site looks like, the {} is probably the empty attribute table. from_bytes becomes a one-liner with named_arg(..., "data"), which probably reports the same argument error as before.

I could keep define<S> with designated initializers and only swap in the generic functions. That works, but simple_class lets StaticBook, SbkBook and SazPolicyEntry all declare their classes the same way, so I am using it.

The things to check are these. book_repr<S> must still produce "StaticBook(len=…)", which probably means it takes the class's Python name. The argument order of simple_class must be doc, attributes, methods. book_get must still hand back a BookEntry or None by going through book_entry_or_none. book_tags.h may still be needed for book_key_arg if book_lookups.h does not pull it in, so that needs a look.

Tests should pin down the following. repr(StaticBook) is exactly "StaticBook(len=N)", and len() matches the size. get returns None for a missing key and an entry whose moves are in stored order. contains returns True or False. A bad key raises the same error as before. from_bytes with non-bytes data raises an error that names "data". The docstrings for get and contains are unchanged.